The capture now replaces its outputs by swapping hidden files in at their final names, flushing files and folders, and clearing what an interrupted run left behind. None of this can be tested for the cases that matter. A test cannot make a rename, link or flush fail, cannot stop the capture mid-commit as a crash would, cannot imitate a filesystem that lacks name exchange, and cannot check the order of flushes and renames. The test preload should let a test do all of these, and only to the capture itself, so that these guarantees can be checked.

The preload library wraps only `posix_spawn` today. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and calls it. Meanwhile the output code has grown a commit step, with swaps, `commit_together`, leftover clearing and `check_unchanged`. Its promises are about what happens when things go wrong: the old file stays or the new one is complete, a folder flush follows the rename, and a rerun puts back what a killed run left. A normal run on a healthy filesystem never reaches those paths, so they need injected faults and a record of what was called.

I will add interposed `renameat2`, `rename`, `link`, `linkat` and `fsync` to the same library, each resolving the next symbol the way `posix_spawn` already does. Environment variables pick one call by name and which occurrence fails (1 for the first, 0 for every one, which stands for a filesystem without the feature). They also set the errno to return, EIO when none is given, or "kill", which raises SIGKILL at that point as if the machine stopped there. A folder's flush gets its own name, "fsync_folder", because the interesting failure is the directory flush after a rename, not the file's own flush. A plain "fsync" fault still hits folders too, and the two names keep separate counters because a call counts only when its name is the chosen one. A separate switch makes any `renameat2` with `RENAME_EXCHANGE` fail with EINVAL, so the fallback path for filesystems without exchange gets exercised.

The preload is inherited by everything the capture spawns, such as ffmpeg, so every fault and log entry is gated on `program_invocation_short_name` being "swarmsong-capture". I prefer this to clearing the environment for children, because the `posix_spawn` wrapper already has its own job there, and the check is cheap. Otherwise a child's own renames would shift the counts and make tests flaky.

For ordering, an optional log file gets one line per call: "fsync INODE", with "folder" appended for a directory, "link INODE TO", and "rename INODE TO". I log the inode rather than the source name because hidden names are random and unnamed `O_TMPFILE` files have no name at all. The inode has to be read before the real call, since after a rename the source name is gone. For `linkat` I pass `AT_EMPTY_PATH` through to `fstatat` when set, so linking an unnamed file by descriptor still logs its inode. The log is opened in append mode with close-on-exec and closed at once, so lines survive a SIGKILL.

There are some limits. Only calls that go through the dynamic symbol are caught; calls glibc makes internally are not. Whether `std::filesystem::rename` reaches `rename` by that route probably holds but needs a check. `fsync` stats the descriptor before deciding whether it is a folder, and logs only when a second stat succeeds. The fault helper has room for eight names and uses six.

Tests should pin down several things. A file's flush comes before its rename, and the folder's flush comes after it. A kill at each step, followed by a rerun, leaves either the old or the new output at the final name, with leftovers reported on stderr and hidden files gone. An EIO on rename or on the folder flush is reported as a failure, and all-or-none commits keep every old file when one swap fails. Finally, refusing exchange still ends with a correct output.